PCRE searches can only run in the thread that compiled the pattern, because each pattern keeps its own scratch space. So the file-reading stage, which runs in other threads, cannot tell whether a file it just read has any PCRE hit. Every file goes to the scan, even files with no hit at all. I want the reading stage to check each read file with the pattern. A file with no hit should be skipped. For any other file, the scan should start where the first hit begins and still list the same lines, with the same line numbers, as a full scan.

Today `MatchPcre` takes the piece size as a bare trailing argument. It always walks the text from `input.pStart`, piece by piece. For each piece it calls `CPcrePattern::Find` with `EPcreUse::Scan`, which uses one of the two scratch areas the pattern owns. `Find` is documented as not reentrant for one use. Because the search state lives in the pattern, no second thread can search with it. That is the reason the reader cannot pre-check files.

My plan is to move the per-search state (match data, limits, JIT stack) into a work area that a thread owns. I also add a `Find` overload that takes an area, and the pattern keeps two such areas for its own thread. The scan gets an options struct holding the piece size, an optional area, and an offset before which no hit exists. An options struct beats stacking more positional parameters onto `MatchPcre`. The piece search moves into a shared helper, so the probe and the scan cut pieces and reject starts the same way. That includes the rule that nothing starts past a final line feed, and the rule that a start at a piece's end is allowed.

The probe has three outcomes. With no hit, the reader drops the file. With a hit, the probe reports the offset of the first match, and the scan begins there. Line counting still begins at `pStart`, so the line numbers should come out unchanged. If a match limit is reached or the stop flag fires, the probe is unsure. It leaves the offset at the start of the piece it was working on, and the scan resumes there and reports any limit itself. The caller's `nNoHitBefore` must be overwritten in every case, so the tests seed it with 99 to catch a stale value.

Other code changes with this. The reader needs a probe step that fills a new field on its read result. `CFileScan::MatchText` passes that field through the options. The test helper `Scan` builds options rather than passing the piece size directly.

The tests should pin down several things. For every pattern case, with tiny 3-byte pieces and with `kScanBlockBytes`, the probe reports no hit exactly when the expected listing is the no-match one. Otherwise, the text at the reported offset is the first matched span, and a scan started there produces the same transcript as the full scan. A catastrophic pattern like `(a+)+b` after 600 short lines must come back unsure at 1000 when the pieces are 1000 bytes. A stop flag that trips on its second look, with 1-byte pieces, must come back unsure at offset 1.